The main window still carries the whole schedule as loose public members: the store and its slots, the grids, the chart state, the modified flag, the current file name, the open dialog, the pane widgets and the dialog runner. Tests, key tests, the undo tests and the benchmark all poke these directly. The schedule's state should live in one object that the window owns and hands out, separate from the window's own widgets. That way a schedule can be built, generated and saved without a window, and the window's surface stays small enough to change safely. Behaviour must not change.

Today TForm1 exposes the schedule as a set of fields: `store` with `outlineSlot`, `optionSlot` and `resourceSlot`, `grids.Schedule1`, `chartGrid`, `chart` with `viewMode`, `viewStart` and `today`, plus `isModified` and `currentFileName`. Next to these sit window pieces, namely `openDialog`, the raw `Schedule1`/`Schedule2` widget pointers and a public `runDialog` function object. There is also a separate `NewSchedule` type that the tests and the benchmark use to build a blank schedule and save it. So "the schedule" exists in two shapes, one free-standing and one smeared over the window's fields, and every test reaches inside the window to read either.

I want one document type that holds the store, slots, grids, chart grid, chart state, the modified flag and the file name. The window owns one and returns it from `Document()`. The free-standing `NewSchedule` then becomes that same type, `ScheduleDocument`, so `GenerateSchedule` and `SaveToBytes` work on exactly what the window holds. I also considered keeping the fields and only adding getters on the window. I reject that, because the window would keep the document's lifetime and layout tangled with its widgets, and the blank-schedule type would still be a second copy of the same idea.

The document keeps the file name as a `std::string`, since the store saves with `SaveToFile(std::string)`. The window's title and dialogs speak `QString`, so the window gets a `FileName()` that converts. Tests that plant a name write `Path(...).toStdString()` into `Document().fileName` and then compare through `FileName()`. That round trip has to survive non-ASCII paths in the test directory, so `FileName()` should probably decode as UTF-8, matching `toStdString`. An empty document name must come back as an empty `QString`. The refusal test relies on that after an unreadable newer-version file makes the schedule untitled.

The window-only members become accessors. `OpenDialog()` returns a reference so tests can still set `fileName` before `FileOpenAccept`. `Schedule1()` and `Schedule2()` return the grid widgets, and `sendEvent` still needs the widget pointer. `runDialog` is replaced by `AnswerDialogsWith(...)`, which takes the same `int(QDialog&)` callable. The editing test swaps answers several times in a row, so each call must replace the previous answer rather than stack. The modified flag moves to `Document().modified`. Every place in the window that set or cleared `isModified`, such as append, the dialogs, opening the resource list and save, has to write the document's flag instead. Otherwise the close query and the title go out of sync.

Beyond this file, the key tests, the undo tests and the benchmark all need the same mechanical rewrite, and the `store/Tables.h` include gives way to the document header. In the benchmark the window construction is now followed by an explicit `FormCreate()` call. I still need to check whether the constructor now leaves the remembered-file load to `FormCreate()`, and that `Open()` in the fixture does the same, so that start-up still reopens the file.

The tests themselves should pin down unchanged behaviour through the new surface. A fresh window is untitled and unmodified, with 10 rows, header height 40, row height 18, year view starting 2026/1/1 and 36 chart columns. Save-as sets `FileName()` and clears the flag. A refused overwrite or a failed save keeps the name empty or unchanged and leaves the flag set. A missing file leaves the earlier name alone, while an unreadable newer version makes the schedule untitled and clears the open dialog's name. New keeps the title and the period. The dialog runner and the prompter are still the hooks by which tests answer dialogs.